When a process holding the lock file is killed, the file stays behind with mode 0600 and its owner's identity. Another user can then never open or lock it, so their work waits or fails for good. Any user who may read the lock file should be able to take the lock. A name planted there, whether a link or a FIFO, must not misdirect or hang the open.

Right now OpenFile opens the path with O_RDWR | O_CREAT | O_NOFOLLOW at mode 0600. Opening for writing needs write permission, and 0600 grants that only to the creator. So once a holder dies, the file it leaves locks out everyone else. The lock itself probably needs only a descriptor, not write access; I still need to confirm in Lock that it is flock-style and works on a read-only handle. I will open O_RDONLY with mode 0644. O_NOFOLLOW stays, and I add O_NONBLOCK so a FIFO under the name cannot stall the open. Because the umask can strip the read bits, after fstat I fchmod to 0644, but only when we own the file, it is regular, and it is not already readable by all. Someone else's file is not ours to change.

Holds is no longer needed once the replacing-file writer locks its own randomly named hidden files. I drop it and must check that no caller remains. Tests should create the file under one umask and check the mode. They should also confirm a read-only handle still excludes a second locker, and that a FIFO at the path does not block.